Opening a large project is slower than it needs to be. Today every project, estimate, autosave or table file is read whole into a string whose memory is first filled with zeros and then written by the read, one small page at a time. On a big file that means touching thousands of fresh pages twice before parsing even starts. Reading a file for the project parser should fill memory only once, and should let the system use large pages for big files. Reopening a file soon after should not need fresh memory. Pipes, /proc files, missing files and folders must still behave as they do now.

Right now `read_file` opens the path, asks `fstat` for a regular file's size and sizes a `std::string` to that size plus one byte, or to 64 KiB when the size is not known. It builds the string with `out(capacity, '\0')`, so every byte is cleared before `read` overwrites it. The loop doubles the string when it fills, and at the end it shrinks it to the bytes read. For a small file this is fine. For a large one the clearing costs a full pass over memory, and every 4 KiB page is faulted in. The parser then only wants a view of the text, so the string itself buys nothing.

The header already has a mapped-file reader, but I want a private copy. It should not depend on the file staying unchanged on disk while the project text holds views into it. `std::string` cannot give me uncleared storage portably, because any resize initializes. So I'll add a small owning buffer type that reads the whole file into memory it allocates itself. Below 2 MiB the buffer comes from `malloc`. From 2 MiB on it is an anonymous mapping rounded up to whole 2 MiB pages, aligned by over-mapping one extra large page and trimming the head and tail, and marked with `MADV_HUGEPAGE`. When a mapping is given back, I keep the last one under a mutex and reuse it for the next large file if it is big enough. That way an open right after an open touches no fresh memory. A kept mapping that gets replaced is unmapped.

I don't want to duplicate the open and read logic. I'll split it in two. `open_for_reading` opens the file and works out the starting capacity. `read_to_end` is a template that runs the EINTR-aware read loop, and it takes a `grow(n)` callback that makes the buffer n bytes long, keeps its contents and returns its start. `read_file` passes a lambda that resizes the string, so its behaviour and its errors stay as they are. The new type passes a lambda that takes a new block, copies the `held` bytes across and gives the old block back. A pipe starts from the heap and, once it fills 1 MiB, moves into a mapping with what it has read so far. A /proc file whose status says 0 bytes starts at capacity 1 and doubles. If the read raises, the catch block gives the buffer back before rethrowing. An empty file still gets a one-byte `malloc`, so the buffer is never null after a read. The type is move-only and has no assignment, and the moved-from object holds null with a size of 0.

Callers have to change as well. `project_text` gets a constructor that takes the buffer and stores it in an optional member. The existing line-splitting and section indexing moves into a `parse(std::string_view)` used by both constructors, so views point into whichever storage owns the text. Every place that builds a `project_text` from `read_file` switches to the new buffer: opening a project, the estimate, the autosave lookup, table reading and the insert dialog. The header of the parser needs the files header.

A test should cover the size boundaries around 2 MiB: 0, 1, one below, exactly at and one above. It should fill them with a byte pattern that repeats every 251 bytes, so no two pages start the same and a misplaced copy shows up. It also needs a FIFO fed by a writer thread with 3 MiB, so the read grows from the heap into a mapping. After that it should move the result and compare again. `/proc/self/cmdline` should match what `read_file` returns. Finally, a missing file must raise EInOutError with ENOENT, and a folder must raise EInOutError.